Probe verbs take their arguments only as --name=value, so a bare value such as a stage index is rejected as "not --name=value". Verbs should be able to take ordered bare arguments, negative numbers included, with clear errors when one is missing, out of range or left over.

Right now cArgs::Parse insists every argument starts with "--" and carries an '=' past the name, so anything bare fails at once. Named options go into m_Values and are marked in m_Used when a getter reads them, and NoneLeft reports any option nobody asked for. I want bare values kept in order in their own list, and I want a value counted as bare when it is non-empty, lacks the "--" prefix and has no '='. That way "-3" becomes a positional and isn't taken for a malformed option. Something like "x=1" still gets the old error.

For reading them I add an integer getter by index with inclusive lo/hi bounds. It uses strtoll with an end check and errno, and it names the argument in its errors, including "is missing". Instead of a used flag per value, I track the highest index read plus one. NoneLeft then reports the first positional beyond that as unexpected, before it checks the options. Tests should cover negative numbers, out-of-range and non-numeric values, a missing index, an extra positional, and "x=1" still being rejected.